The METAR decoder has to tell when its prevailing visibility came as a plain four-digit metric group such as "0750". Only then can a following metric figure be read as the minimum visibility. Today the shared visibility reader used by TAF gives only the distance in metres and how many groups it consumed. METAR and TAF should read visibility the same way.

Right now prevailingVisibility returns the metres and a `groups` count. That count is 2 only for the whole-miles-plus-fraction form ("1 1/2SM"). TAF's readElement uses it to step past the groups it took. For METAR the body reader needs one more fact: whether the form was the plain metric one. A second metric figure after it then probably counts as the minimum visibility, while one after statute miles does not. metricVisibility may accept groups longer than four characters, so I set the flag as `group.size() == 4` on a metric match. The flag is false for both statute-mile forms. I also rename the count to `used`, because `groups` clashes with the span parameter of the same name.

The TAF caller must switch to `->used`, and the METAR reader should use the flag. Tests should cover these cases. "0750" gives `fourDigits` true and `used` 1. "3SM" gives false. "1 1/2SM" gives `used` 2. A lone digit group at the end of the body returns nothing.